ReadJournal carries its own copy of the open-and-read-whole-file logic, along with its "Cannot open file" and "Cannot read file" error messages. The same logic already sits in the text-file helpers used for reading lines. The journal reader should share that single routine, so the refusal of non-regular files and the error wording cannot drift apart.

Today ReadJournal builds a QFile, opens it through fileops::openRegularFile, reads everything, and throws QvoraError with "Cannot open file" or "Cannot read file" messages. The textfile module's readLines does exactly the same before it decodes and splits. That is two copies of the same error handling and the same regular-file check. The journal can't simply call readLines, because ParseJournal needs the raw bytes and not decoded lines. So I'll split textfile's reading step out into readBytes, which returns the raw QByteArray, and have readLines call it.

With that in place, ReadJournal becomes a single line that passes readBytes(path) to ParseJournal. This file then no longer needs the fileops include or the QFile include. The error texts stay identical because they now come from one place. Tests should still see the same "Cannot open file" message for a missing journal, and should see a non-regular path refused rather than waited on.